Calls now run at 16000 Hz when the codec is wideband (Opus), but everything else still works at 8000 Hz: the conference, the recorder, the DTMF detector and the WAV sources. The media threads need a way to convert a stream of 20 ms frames between rates on the real-time path, continuously from frame to frame. It must not allocate or take locks per frame, and it must always give the caller a whole frame back.

Today the only conversion in this file is ResamplePcm. It takes a whole buffer and returns a new std::vector. That allocates on every call and starts from a fresh filter each time. It suits one-off conversions, but not the capture and playout threads, which hand over one frame at a time and need the filter history kept between frames so the boundaries don't click. So I want a small stateful object that holds one Speex resampler. Setup(inRate, outRate) allocates it once, outside the real-time thread; the receiver does this in its constructor. Setup does nothing when the object is already ready with the same rates. Convert then only runs speex_resampler_process_int into the caller's buffer. I use SPEEX_RESAMPLER_QUALITY_VOIP because a short filter keeps the added delay to about a millisecond, and latency matters more here than sharpness.

Callers must always get exactly outCount samples, because they work in whole frames. Speex can return fewer, especially at the start while the filter fills. When it does, I pad the rest with the last sample it produced, or with zero if it produced none. When the rates are equal I keep no state and just copy min(count, outCount) samples, padding the same way. If either rate fails RateInRange, or init fails, the object stays not ready and Convert writes silence rather than garbage. On the resampling path a negative count is treated as zero. Copying is deleted so the state is never destroyed twice, and the destructor frees it.

Tests should check these things. Equal rates pass samples through unchanged. A frame goes from 160 to 320 samples and back with the length exact. Short output is padded with the last sample. A not-ready converter gives zeros. A second Setup with the same rates keeps the filter state.